On a small screen under a real desktop, the chart window's Save dialog can still reach past the bottom of the screen, so its buttons are out of reach. The dialog is kept inside the screen, but only as if it had no window-manager frame, and the desktop tests run on a bare X server with no window manager, so they never see the title bar that pushes it down. The dialog should fit with its frame included, and the tests should run under a framing window manager and judge "on screen" with the frame counted.

Today `OnScreen` reads the display size from `xdotool getdisplaygeometry`, then asks `xdotool ... getwindowgeometry --shell` for the visible window named `title`. It parses the X, Y, WIDTH and HEIGHT pairs and checks the rectangle against the screen. That is fine on a bare Xvfb, where a window is exactly its client area. The fixture starts Xvfb and Korvex but never a window manager, so nothing frames the dialogs and the check can't see the failure a user sees.

Under a framing window manager the check is wrong in two ways. It ignores the frame's title bar and borders, so a dialog whose client area just fits is reported as on screen while its frame pushes the buttons off. Also, xdotool's reported position under such a manager counts the title bar twice, so I can't just keep xdotool and add the extents. I'll take the position from xwininfo instead: its "Absolute upper-left X/Y" and "Width/Height" lines, parsed by key up to the colon with leading spaces trimmed. The frame comes from `xprop -id ... _NET_FRAME_EXTENTS`, read as left, right, top, bottom. The check then becomes x - left >= 0, y - top >= 0, x + Width + right <= sw, and y + Height + bottom <= sh.

There are a few edge cases. The search may match several windows, so I take the first id and normalise it through `atol` before passing it on. If nothing matches, or the display size reads as zero, the answer is false. With no window manager the property is missing, xprop prints no '=', and the extents stay zero, so the bare-Xvfb behaviour is the same as before. If xwininfo fails, the missing "Width" key makes the check false rather than letting it pass on zeros.

The fixture needs a way to run a real manager. I'll add a `wm_` pid and a `StartWindowManager` that forks `openbox --sm-disable`, which is light, common, and keeps it from looking for a session manager. It then waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, so the test doesn't race the manager's startup. If openbox isn't installed it returns false, and the caller should print a note and carry on unframed rather than fail. `TearDown` must stop the manager after Korvex and before Xvfb, probably so it doesn't outlive its display and complain, and then reset `wm_`.

The dialog code has to change too, or the stricter check will only expose the bug. Its fitter clamps size and position to the monitor's work area without the frame. It has to subtract the frame extents, which `gdk_window_get_frame_extents` gives once the window is framed, and clamp so the upper bound never drops below the area's origin. Since the frame only gets a size after mapping, and the chooser may resize itself afterwards, the fit should run again on map and on configure. A dialog that already fits is left alone, so this shouldn't loop.

The test that pins this is the chart-window Alt-letter test. It should start the window manager first, open Save on the 1280x800 screen, and require through the save helper that the chooser is wholly on screen, frame included, before it types into it. Without openbox it still checks the unframed case.